The corpus round-trip test checks that every loadable S3M file saves identically after a reload, both as S3M and in our own format. It never exercises the stripped save, though. That leaves the stripped output unverified against the real corpus, so a regression there, such as unstable bytes across save and reload, would go unnoticed. The test should also cover the stripped own-format save and confirm that it reaches a stable byte output.

Today CorpusRoundTrips loops over two forms. It sets song->OwnFormat to kFalse or kTrue, saves with SaveModule(song, first, false, true), loads that into a fresh song, saves again, and expects identical bytes. The third argument is always false, so the stripped path is never run against corpus files. I want a third iteration. It uses the own format, with OwnFormat kTrue as for the second, and passes true for the stripped flag. I'm turning the bool loop into an int form counter (0 S3M, 1 own, 2 stripped own) and deriving both OwnFormat and the stripped flag from it. The failure message then prints the form number instead of the MVEM/S3M label.

The catch is that the stripped form is not a fixed point on its first pass. It drops names, so an instrument that only had a name stops being counted. Reloading also produces one pattern per order position, which can change the pattern count. So the first and second saves can legitimately differ. Rather than weakening the check, for the stripped form I load the second output into a third song, save it again, and compare that against the second save. Swapping first and second keeps one comparison line. That pins down that stripping converges after one reload. The existing files-loaded floor stays unchanged, and the header comment needs updating to mention the stripped form.